There is no way to show a plain message box today. Every message dialog carries a warning, error, information or confirmation icon and that kind's fixed title. Programs want the simple "just tell the user something" box: the application's own title, no icon, and a single OK button. The user calls it as ShowMessage(text). The text should start at the left margin, where the icon would otherwise sit.

The form constructor always places Image at kMargin with kIconSize on each side. It puts the message to the right of the icon, at kMargin + kIconSize + kMargin. It centres the text against the icon's height and makes the button row start below whichever is taller, the text or the icon. MsgDlgTitle returns an empty string for any kind it doesn't know. So a new plain kind, mtCustom, would show an empty title and a blank icon slot. I'll add mtCustom to the enum, make MsgDlgTitle fall back to Application().Title, and add ShowMessage as MessageDlg with mtCustom and mbOK.

In the form I'll use a plain flag and hide Image instead of skipping its setup, so the layout code stays the same for every kind. Rather than branching in each expression, I'll set a local iconSize to 0 for plain messages and use it in the vertical centring and in rowTop. That way a short one-line message isn't padded to the icon's height. textLeft becomes kMargin when plain. Width still comes from textLeft, the button row and the 200 minimum. Tests should check that ShowMessage records a box with the application title and only "OK". They should also check that the plain form's Image is not visible, and that Message.Left equals the Image.Left of an error box.